Many GUI tests pick a profile in the main window with the same three steps: look up the name in the cmbProfile combo, set that index, and call the profile pane's change handler. The duplication is noisy, and only some callers check that the name was found. A typo or a renamed profile can then pass unnoticed. Tests should select a profile by name in one step, and be able to assert that it worked.

In TestProfileEditing::startWithDetail, the code looks up mainProfile in cmbProfile, sets that index, and calls WindowPart<TProfilePane>()->cmbProfileChange(). The index is never checked. If the name is missing, findText probably returns -1 and the combo ends up with no selection. The same sequence is copied across several other test files, and only a few of them check the index with QVERIFY. I want one shared helper in the test support code, ChooseWindowProfile(name), that returns whether the profile was found. Callers that care about a miss can then wrap the call in QVERIFY, and the rest stay one line.

The helper probably belongs with WindowControl and WindowPart. It needs its definition there, and every copy of the sequence needs replacing. Including testmain.h first puts it ahead of profilepane.h, so I move the profilepane.h include into sorted order. After the swap, these tests should still land on the intended profile, and the existing checks on ProfileExt should keep passing.